Running krcan with no arguments prints its usage hint on stderr, while every other refused command line is reported through the normal job error channel, which the end-to-end tests read from stdout. The bare-run hint should appear in that same place and still end with status 1, so users and scripts find every refusal in one place.

Today `cmdline_accept` handles `argc <= 1` by calling `job_error_plain_stderr` with the two-line usage text and returning false. That reasoning made sense when the point was only "say something", but it makes the bare run the odd one out: other rejected command lines go through `job_error_plain`, so a user or wrapper watching one stream sees those and misses this one. The fix is to call `job_error_plain` with exactly the same text and keep returning false. I'm not adding a new output path or special-casing it. Wherever `job_error_plain` sends its output is, by definition, where refusals belong. I'll extend the comment to say so, which keeps the next reader from "fixing" it back to stderr.

The end-to-end test in `LostOutputAndBadOptionsEndWithStatusOne` must follow. It should keep expecting exit status 1. It should check that `bare.out` starts with "Usage: krcan [OPTION]..." and contains "Run 'krcan --help' to list every command.\n". The old assertion that stdout is empty has to go.